On an ordinary day logged from the shipped food table (米饭, 西红柿炒鸡蛋, 宫保鸡丁, 奶茶 and 啤酒), the day's sodium appears only as a partial total with an energy-coverage note. Only the rice and the beer carry sodium figures today, so these everyday dishes never get a sodium verdict. The shipped table should include sodium for these common foods, so that such a day's sodium is judged like the macronutrient shares. Fibre should get figures wherever the table can support them, and it should stay a partial total where some ingredient still has no figure.

In the day that anEverydayDayIsJudged builds, only the rice and the beer have fibre and sodium. The test therefore expects both fibreTotal and sodiumTotal to read as partial totals with the "（覆盖今日能量" note. Sodium can only be judged when every entry of the day has a value, so the gap is in the food data, not in the view. The view already gives a verdict when coverage is complete, as it does for the macro shares, where the test checks that macroNote has no coverage wording. The fix belongs in the shipped table: sodium for 西红柿炒鸡蛋, 宫保鸡丁 and 奶茶, and fibre for 西红柿炒鸡蛋.

Fibre is not complete afterwards. The milk tea's milk powder and 宫保鸡丁's soy sauce still have no fibre figure, so those two dishes stay without fibre. I would leave those values empty rather than guess numbers just to get a verdict. The fibre line keeps its coverage note, and the test should still expect " 克（覆盖今日能量" for fibreTotal.

The test should check the data directly as well as the label text. Counting non-null columns in food_log_fibre_sodium should give 5 entries with sodium and 3 with fibre. I still need to confirm that this view has exactly those column names. For the label, sodiumTotal must no longer contain "覆盖". It must contain " 毫克 " followed by one of the strings in the existing verdicts list, which I check with std::any_of. That probably needs <algorithm> included if the file does not already include it. The comment above the test also needs rewriting to say which dishes lack fibre and why.